Calling a script procedure by its global name, and passing plain local variables as arguments, costs more than it should. Every such call goes through full name resolution even when the binding is already known ahead of time. We want these common calls to be cheaper, with behaviour unchanged, because they dominate loop-heavy scripts.

Today evalCall sends every call that isn't a self-call through invokeTarget, and that path has to work out what the target names, then call writeBackElements. Likewise evalArgs calls resolveName for every Name argument so it can pass a by-reference pointer, even when the name's binding already says it is a Local with a known slot. When NameBinding is Global and has a cached GlobalEntry of kind Procedure, I can call callProcedure on cached->procedure directly with a null me. I still have to call writeBackElements so that by-ref element arguments behave the same way. For locals I can set pack.refs[i] to f.varSlots[slot] and skip resolution.

Edge cases: a cached entry that is stale would bypass anything invokeTarget does, so I should probably check how cached is kept valid when globals are redefined. Passing nullptr for me has to match what invokeTarget passes for free procedures. Tests should cover by-ref modification through a local argument, write-back of element arguments through the direct call, and a global non-procedure name that still goes the old way.